When Xlib cannot be loaded for listing the desktop's windows, the warning goes straight to syslog. It bypasses the project's own logging, so it does not appear wherever the rest of the application's messages are collected. This makes the failure easy to miss. It should be reported through the shared application log at warning level, like the other modules' warnings.

Right now the lazy loader in `X()` tries to open libX11.so.6 with `dlopen`. If that fails, it calls `::syslog(LOG_WARNING, ...)` with the `dlerror` text and then returns nullptr. That is the only reason this file includes `<syslog.h>`. The same direct syslog use shows up in the folder monitor and the news manager, which are moving to `JXLog` with `EJXLogLevel::Warning`. This call should follow them so all warnings go one way. The message text, the nullptr return and the guard against a null `dlerror` all stay as they are.

The change is to include "Jovix/JXLog.h", drop `<syslog.h>`, and swap the call while keeping the printf-style format. I assume `JXLog` takes varargs the way the other converted calls use it, but that is worth checking. I should also check that nothing else in this file still uses syslog. A test would force the dlopen to fail and check that one warning-level entry holding the error text lands in the JX log, and that `X()` returns nullptr.